Several test sources, including the one with the option-reading and path-splitting cases, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these tests gets a pile of whitespace-only rewrites mixed in with their real edits, which makes reviews noisy and blame history harder to read. The tests should be brought into the formatter's layout so that running it on them changes nothing. No test case, expected value or behaviour may change. Only the layout of the code should differ.

In this file, the `Options` suite is instantiated with a `testing::Values(` call whose arguments are broken onto their own lines and indented by a fixed step. The `PathSplit` suite lists one `SplitCase` per line, even where several short cases would fit together. Both are hand layouts. The formatter produces something different: it aligns continuation arguments under the first argument after `testing::Values(` and packs short arguments onto a line while they fit the column limit. So running the formatter here rewrites these blocks. The same drift is present in the other test files: long `EXPECT_EQ` and `EXPECT_TRUE` lines with streamed messages, a one-line `Repeat` body, a long constructor initializer list, trailing comments that are not aligned, and `ConventionCase` and `DirectoryCase` tables set one per line.

I want the result to match exactly what the formatter emits, not a layout I judge to be nicer. Wrapping these tables in formatter-off markers would also keep them stable, but it would leave exceptions that every later edit has to respect, and it would hide further drift inside those regions. Letting the tool own the layout means the next person can run it without getting surprises. The cost is that the `SplitCase` table becomes a little less scannable with two cases on some lines, and I accept that.

The edge cases here are about content, not layout. The UTF-8 byte escapes in the last `SplitCase` and its wide-string expectations must stay byte-for-byte identical, since a stray change there would silently alter what is being tested. The order of the cases must be kept too, because gtest names each instance by its index. The comments inside the `VersionNumbers` table in the other file must stay attached to the case that follows them. Every other field value in the rows, such as the 85 default quality and the counts, has to come through untouched.

Since no behaviour changes, no new test is needed. What I need to confirm is that the suites still compile and instantiate the same cases as before: nine `Options` cases and eight `PathSplit` cases in this file, all passing as they did. I also need to confirm that running the formatter again over these files is a no-op. That second check is the real acceptance criterion, and it guards against leftover spots I might otherwise miss.